Exporting a scale row, or a track with no keys of the chosen kind, still asks for a file and overwrites it with a bare header. A header that cannot be read is reported as if the open had failed. An import also accepts key times outside the film. Nothing should be written when there is nothing to export, and damaged files and out-of-film times should be refused distinctly, with the track left unchanged.

Today the header declares ExportTrackFile and ImportTrackFile, and they share one result enum. kOpenFailed covers both a failed open and an unreadable header. kNotExported and kNoKeyTrack come back only after the file has been opened, and the tests show a four-byte kind header left in "s.track" and "c.track". The menu command therefore opens the file dialog and clobbers whatever the user picked. I want a cheap check that the command can call before any dialog, so I'll add CanExportTrackFile, which returns kDone or the reason. ExportTrackFile will make the same check before opening, so a direct caller can't overwrite a file either. I'll split kDamaged out of kOpenFailed and add kOutsideFilm for imports.

On import, a key's start and end times must be finite and lie between 0 and the film's length. A track without a film still needs finite times from 0 on. A refusal must leave both the keys and the loaded data empty, and the fuzzer should trap on any key outside a 60 s film. Tests should pin down that the file dialog is never opened, that "kept" survives, that no c.track appears, and that the new message boxes are shown.